The fee line on electronic invoices reads awkwardly today, for example "Retta mensile - ROSSI LUCA dal 01/03/2026 al 31/03/2026". Families and accountants want the period named by month and year next to the cause, followed by the child, as in "Retta mensile marzo 2026 - ROSSI LUCA", and they want the child's tax code added when it is known. The tests that pin the invoice text and the transliteration warning need to expect the new wording.

Right now the fee line description is the cause, then " - " and the child, then the period typed as " dal ... al ...". I am adding InvoiceLineText, which turns a valid period into month names and a year. It only inserts what the cause does not already say, so "Retta asilo nido ottobre 2026" is not doubled. A period that is not two valid dates in order (from must not be after to) stays as typed, so nothing gets lost. BuildInvoice gains an optional childTaxCode that defaults to empty. That way existing callers keep building invoices, and ", C.F. " plus the code shows up only when it is passed. I am making this an argument rather than reading the code from the receipt, because the receipt probably does not carry the child's code. The caller that knows it still needs checking.

In this test file two expectations change to the new form. The rendered invoice text for ROSSI LUCA in March 2026 becomes "Retta mensile marzo 2026 - ROSSI LUCA". The transliteration report quotes the cause both with and without the Š, and both quotes change the same way. I should also test, probably elsewhere, a cause that already names its month, a period spanning two months, an invalid period, and a line with and without the tax code.